A forced trigger in the capture session fires at once. If it is requested soon after arming, the capture holds fewer pre-trigger frames than the settings ask for. I want a way to request a forced trigger that waits until the history holds the configured pre-trigger frames, and then fires right behind the frame that completes it, even in the middle of a tick. If the frames before that point fire a real trigger first, that trigger should win. A capture with no pre-trigger frames should still force at once.

Today `CaptureSession::force()` hands the request straight to `m_trigger.force()`. `feed()` passes each tick's whole deque to `m_trigger.process()`. Nothing in the session counts how many frames arrived while armed, so there is no way to hold a force back until the history is full. Because frames come in ticks, a force applied before or after a tick would land at a tick boundary, not on the frame that fills the history. I add a counter of frames fed while armed and a pending flag. The new request forces at once when `preTriggerSamples` is already covered, which includes zero. Otherwise it sets the flag. The flag is a no-op unless the state is Armed.

Inside `feed()`, before the normal `process()` call, a helper does the bookkeeping. While armed, it counts the frames. If a force is pending and this tick reaches the missing count, it splits off exactly the missing frames and processes them, and it forces only if the session is still Armed. The rest of the tick then goes through the usual path. The check after the head keeps a genuine trigger inside those frames from being overridden. The counter probably needs no reset, since a re-arm after a board error likely builds a new session; I should check that in `CaptureRun`.

Tests should pin down several cases:
- A force is held over several short ticks.
- The trigger lands right after the Nth frame when a tick crosses the boundary.
- A real trigger in the head wins.
- With zero pre-trigger frames the force is immediate.
- The request does nothing once the session has left Armed.